The test helper that runs a child process only hands back text lines. The render peer test needs to exchange binary packets with its child, and today it drops to raw POSIX file descriptors to do that, so it cannot run on Windows. The helper should support exact-size binary reads and writes on every platform, and the render peer test should use them.

Right now the POSIX `ChildProcess::ReadLine` reads one byte at a time from `output_` until it hits a newline, and there is no way to write to the child's input. `RenderPeer` works around this. It holds a `PeerProcess`, writes packets with a raw `write` loop on `input_fd()`, and reads replies with `peer::ReadAll` on `output_fd()`. That ties it to `unistd.h`. I'll give `ChildProcess` two calls. `ReadOutput` fills exactly `size` bytes and `WriteInput` sends all `size` bytes. Each loops over partial transfers and retries on `EINTR`. Each returns false on end of stream, on an error, or when the handle is -1. A request for zero bytes succeeds at once.

The Windows version does the same with ReadFile and WriteFile, in chunks of at most 65536 bytes so the length fits a DWORD. `ReadLine` then becomes a shared one-byte loop over `ReadOutput`, so each platform needs only the two primitives. `RenderPeer` switches to `nuv_test::ChildProcess` started with `kTalk`. A test should check that replies come through the header and length fields intact, and that an early end of output makes the read fail.